A slanted line on a surface keeps a cached picture the size of its whole bounding box, although the stroke covers only a thin diagonal band of it. A wide window full of flashing win lines therefore holds far more memory than it needs, and every repaint copies the whole box even when only a small area is dirty. A blinking line also repaints a margin wider than its smoothed stroke can reach, so a control just beside it gets repainted for no reason. I want lines cached and repainted only where their stroke actually falls, with the same on-screen result.

Today `Surface::drawLine` draws each line once into a fresh transparent `QImage` covering `l.bounds() & rect()`. It stores that image in `linePictures_` and charges its full `sizeInBytes()` to `linePictureBytes_`. On every later paint it draws the whole image at its origin, whatever area the paint event is for. The 4 MB budget evicts the least recently shown pictures, but a long diagonal win line can cost nearly its whole bounding box and still occupy one slot. Separately, `Line::strokeArea` pads the stroke by `width_ / 2.0 + 2.0`. That region is probably what decides how much a show or hide invalidates, so a wide pen dirties two pixels past its reach on each side, enough to touch a neighbouring control.

The cache should follow `Line::area()`, which already describes the stroke as non-overlapping bands shaped like a staircase. I still draw the line once on a transparent picture of its bounds, because that keeps the origin on a whole pixel and makes the copy exact. From that picture I keep only the rectangles of `l.area() & r`, each with its own position. The rectangles do not overlap, so compositing them over the background blends every pixel once, just as direct drawing does. When painting, I pass the paint `area` into `drawLine`. `paintArea` has to change to supply it. Each piece is then drawn clipped to that area, so a small dirty rectangle no longer pulls in the whole line. I considered clipping the QPainter and still drawing the full cached image. That would save nothing in memory and would still rasterize the copy over the whole image.

Allocating a full-bounds image for every new line just to cut pieces from it would mean touching fresh pages each time a win's lines are drawn. So I keep one scratch `QImage` that only grows to the largest line seen. For each line I wrap it in a `QImage` view of exactly `r.size()`, using the scratch buffer's `bytesPerLine`, and fill only that view. Drawing on the view is clipped as drawing on an image of that size would be, and the translation by `-r.topLeft()` stays the same. `letGoOfLinePictures` must also drop the scratch image, and the header comment should say so. Byte accounting and eviction now sum over pieces. Eviction still keeps at least the front entry, and the high-DPI path that paints directly is left alone.

The margin can shrink for real pens. A pen two pixels or wider strokes a round-capped band of its own width, and antialiasing touches only pixels that band overlaps, so `width_ / 2.0 + 0.5` suffices with some spare. Thin pens (width 1 or less) spread more than a pixel around their path, so they keep the old two pixels. The band height is derived from the margin, so it shrinks with it.

The risk is that a piece misses a pixel the direct drawing sets, which would show as a gap. Tests need to pin that down from both sides. The area has to contain every pixel a direct drawing of the line changes, across widths including the thinnest. The cached drawing also has to stay pixel-identical to direct drawing.

Further tests. For a slanted line, the cached bytes should fall well below the bounds' byte size, under a quarter of it. A level line that blinks at a wide and a narrow width, and an upright line that blinks at a wide width, must not repaint a control placed one pixel past half the pen width. The surface rows repainted must stay within the stroke's reach plus a pixel. Releasing the cache must still reproduce the same image. I also want the presentation benchmark to show the CPU cost of flashing lines compared with a bare Qt window, so I can check the gain.